Timed script waits break when the millisecond clock wraps: a wait that crosses the wrap ends at the wrong time, and very large or negative wait lengths behave unpredictably. A run that ends because the script asked to end should also be distinguishable from one that was forced to stop.

Today `cmd_wait` sets the deadline to `now_ms()` plus the script's argument cast straight to `uint32_t`. The scheduler then checks `now >= waitDeadline`, which goes wrong once the sum wraps past 2^32. I am changing that check to a signed wrapping difference. Under that comparison, a deadline is only meaningful up to half the clock's range, about 24 days. So here I clamp the argument to 0..0x7FFFFFFF. A negative value no longer becomes a huge unsigned wait; it becomes an immediate one. An oversized value no longer wraps into the past and looks already expired. I prefer clamping to raising a script error because an overlong wait is odd but not wrong. The existing rule that a computed deadline of 0 becomes 1 stays in place, since 0 means "no deadline".

Separately, a frame-overrun watchdog will set `quitRequested` to interrupt a runaway frame. `quitRequested` alone therefore no longer means the script chose to stop. In `cmd_end_program` I set `e.normalEnd` alongside it, as the corner-exit dialog does, so the shell can probably tell a deliberate end from an interruption. Tests should pin waits that cross the wrap point, and it would help to check that a huge wait does not expire at once.